When a tray window scenario fails, the output shows the tray log, the agent log and the panel lines, but not the UI snapshot the window was judged against, so it is hard to tell what was actually on screen. The failure output should also keep the last snapshot beside the screenshots and print where it is. The slider drag scenario should also be stricter. It should use a slider whose steps are counted from a non-zero minimum. It should check that every value sent along the way is a whole step, and that the window still shows the final value. The badge scenario should match the battery text as the window now renders it.

The fixture's teardown already dumps the tray output, the agent log and every panel line when `HasFailure()` is true. The snapshot file that every assertion is made against is missing from that dump, and it is usually the most useful piece when a `near` lookup or a `waitSnapshot` predicate fails. The session knows its `snapshotFile_` and has a `screensDirectory()`. I'll give `TraySession` a `keepSnapshot(name)` that copies the file there as `<scenario>_<name>.json`, overwriting any older copy. It returns the path, or an empty string when the copy fails, for example when no snapshot was written yet. Teardown prints the path only when it is non-empty. That way a scenario that fails before the tray produced anything adds no misleading line, and the copy never throws, because it goes through an `error_code`.

The drag scenario currently uses the headset's Sidetone slider. It starts at 30, and the check is that the new value is above 30 and divisible by 5. That check is weak. With a small step that probably divides the slider's minimum as well, "snapped from the minimum" and "a multiple of the step" can't be told apart. A bug that snaps relative to zero instead of the minimum would probably pass. I'll switch to the Gaming Mouse's DPI slider, id `mouse-19c2e0/dpi`, which starts at 1600 and steps by 50 from 400. The test then asserts `(value - 400) % 50 == 0`, which is the actual contract. It also keeps the checks that the value moved up and is whole.

The drag target stays about a third of the track right of the thumb plus 3 pixels, clamped to 4 pixels inside the track's right end, so the raw position is no whole step on its own. A longer slider on a device view might sit partly outside the window. Dragging a point the window doesn't cover would hit whatever lies underneath. So besides the existing check that the thumb is inside the track, I'll assert that the thumb is inside `view.windowRect()`, with a message that says the slider is outside the window.

Checking only the last value the agent received misses intermediate updates. A drag sends a stream of SETs, and if any of them carries an unsnapped value, the device gets a DPI it can't take. After the existing `waitUntil` for the final value, I'll go over every received message of the latest agent run. For each one routed to `SET /system_tray/update`, I'll parse it as `Control_QueuedUpdate` text format, and where the updates map has the slider's id, assert that its `int_value()` is a whole step from 400. A parse failure is a hard assertion, because a message the test can't read would hide a failure. The old trailing `% 5` check goes away, since this covers it more strongly.

I'll also add a final `waitSnapshot` that expects the slider to still show the value the user left. That catches a window that snaps back or reapplies a stale value when the agent echoes the description.

In the partial-update scenario, the update no longer sends a `label`, only `percentage` and `is_charging`. The expected texts become "76%" and "18%" without the space, so the badge is probably formatted from the percentage by the window now. That still needs a look on the rendering side to confirm. The scenario keeps asserting that the new text appears, the old one disappears, and the window stays visible.